Running and dead writers are now told apart by whether anyone holds the lock on a run's private temporary folder, not by process ids, which another PID namespace can't see. Two tests here, on leftover outputs and on stranded pages, still fake a running writer with this test process's own stamp or a bare folder carrying it. Nothing holds that folder's lock, so the check now reports that writer as ended. The tests should set up a genuinely running writer so they keep proving that a live run's files stay.

Today both tests take `writer_stamp::OfThisProcess()` as the stamp of a running writer. In the stranded-pages test I also create the "running" folder myself with `fs::create_directory`, next to the dead one. The new rule takes a folder's writer as alive only while someone holds a flock on that folder, and the kernel drops it when the process ends. A folder I merely create holds no lock, so the cleanup would judge it dead and move its pages away. The test would then fail, or worse, pass for the wrong reason. The stamp test no longer proves what it claims either.

The test helpers already offer `StampOfAnEndedProcess` for the dead side. I'll use the running counterpart, `WriterProcess` with `Kind::kRunning`. It probably starts a separate process that makes and locks its own folder under the temp folder. Its `Stamp()` feeds the `.part` names in the leftover-outputs test, and its `Folder()` replaces the folder I used to make by hand. The other approach would be to lock a folder from inside the test process. That would blur "another program scans" with "this process", and `OlderVersionsWriterGone` already treats our own pid specially.

Because the running writer's folder lives in the temp folder, the leftover-outputs test now needs its own temp folder. I'll redirect it with a `TestFolder` plus `WithTempFolder`, so the writer's folder doesn't land in the real one and other runs' folders don't affect the verdict. The stranded-pages test already sets `TMPDIR` before the writer is made, which should cover the same need. The `WriterStamp.h` include then has no use here and goes. The tests must still pin down that the dead run's files go and the running writer's files stay.